When two copies of the game run at once, whichever closes last writes its own hall of fame over the file, so scores recorded by the other copy are lost. The game should merge each window's new results into what is already saved, and it should also keep per-user play statistics that survive such saves.

Today the main window holds only FHallOfFame. The config save writes that whole table back, so it replaces whatever another running copy stored in the meantime. The fix is to have each window track just what it added since it last read the file. At save time the file is re-read, those additions are applied under a lock, the merged result is written, and the host's copies are replaced with it. I prefer that to re-reading the file at every fame entry, which would still race. For this, TOptionsHost now wants Statistics() and Additions(), and the main form needs to own a TStatistics, a TConfigAdditions and a TGameRecorder built over *this, so their headers join the includes.

Other code has to follow. The test host stub needs the same two accessors. FormClose should call FRecorder.Abandoned(). The Las Vegas rule also changes: instead of always clearing FFameRecorded, it is set only when this window's last fame entry already matches the running total. I'm inferring that the recorder feeds statistics from game events, and that still needs a look. Tests should cover two hosts saving in turn and keeping both entries, Additions being cleared only after a successful write, and the Las Vegas total not being offered twice.